JPEG marker byte values are scattered across the codec as bare hex literals and per-file private constants. The progressive encoder defines its own SOF2 constant and writes the SOS byte as a raw 0xDA. We want every encoder and decoder file to take marker codes from one shared definition, so they cannot drift apart and the code reads by marker name.

In the progressive encoder file, writeFrameHeaders passes a file-local kMarkerSof2 (0xC2) to writeFrameHeader. writeSosProgressive builds its SOS segment by hand, writing 0xFF and then a literal 0xDA. The decoder keeps its own block of kMarker* constants and an isUnsupportedFrame helper. The segment writer uses raw words such as 0xFFDB and 0xFFC4. These are the same values defined in several places. The fix is a shared marker_codes header with a markers namespace that every file includes. I'm not moving only this file's constant into a local header, because the decoder and writer need the same names. The writer header now includes marker_codes.h, and this file probably gets it through that header, but I should confirm and add a direct include if not.

In this file I drop kMarkerSof2, pass markers::kSof2 to writeFrameHeader, and store markers::kSos into the segment. The 0xFF prefix stays a literal. The output bytes must stay identical. A test should check that the progressive encoder's output is byte-for-byte unchanged: it still carries an FFC2 frame header and FFDA scan headers, followed by the same lengths and component bytes.